When `analyze` is given several input files, it writes one picture or .npy per file for `--plot`, `--waterfall` and `--profiles`, numbered OUT.1, OUT.2, and so on. If that output is a stream, this goes wrong. "-", a device like /dev/null, or a named pipe has no name to number. Today the run quietly creates stray files such as "-.1" in the working directory or "/dev/null.1" in /dev. Such a run should be refused up front with a clear usage message, before anything is written. With a single file, writing to a stream should keep working.

Right now `runAnalyzeCommand` collects the positional files and the named outputs. It checks them with `outputsProblem`, which already knows streams through a helper, `isStream`. That helper counts "-", character devices and FIFOs as streams, but it sits in an anonymous namespace in the cli code, so the command cannot call it. With more than one file, the per-file outputs get ".1", ".2" appended to whatever path was given. So "-" becomes a real file "-.1", and /dev/null becomes /dev/null.1. The numbering has no meaning for a stream. I can't see how a pipe would be handled, but a numbered file beside it is the wrong result either way.

The fix is to expose `isStream` by declaring it in the header and moving it out of the anonymous namespace. Then, in `runAnalyzeCommand`, when `files.size() > 1`, I check the plot, waterfall and profiles paths. If any of them is set and is a stream, I return a usage error naming the option and path: "several files give one each, numbered OUT.1, OUT.2, ...". The check goes right after the files are gathered and before outputs are opened. That ordering should leave o.json unwritten too. I prefer refusing to any fallback like writing everything to the stream, because concatenated .npy or PNG data would be useless.

The test should cover three cases: "-", /dev/null, and a FIFO made with mkfifo in the temp dir. Each should exit with status 1, report the message, leave no numbered file behind, and leave no o.json. A single file with `--profiles -` should still succeed and put a NUMPY header on stdout.